The interpreter's MIDI and target-application outputs can be switched on from the menus, but they do nothing. "Note to MIDI", "Modwheel to MIDI" and the synth notes only set a flag: no port is opened and no notes are played. "Position to Target App" and "Matched to Target App" never reach a receiver. I want these outputs to work. Notes and modwheel should go out on a MIDI port that the user can choose from the device list. Messages should go to the configured receiver, which should be launched when it is not running. The user should get an alert when a port or receiver cannot be reached.

Today the interpreter keeps booleans such as fSendNotesToSynth, fSendMatchedAsNotesToMidiPort and fSendMatchedAsBMessages, and their setters only store them under fLock. It owns the LCS serial line but no MIDI port, no synthesizer, no note generator and no messenger to a receiver. The send paths therefore have nothing to deliver to. The fix is to give the interpreter those objects and make the setters build and tear them down.

For MIDI I plan a BMidiPort member, opened at construction on device 0, which is the program's own port when a MIDI service runs. If the device name cannot be read, I fall back to a label noting that no service is present, and I alert when Open fails, as the serial line already does. That warrants one shared "can't open" helper for both. A public setter closes the port and reopens it on a named device from its list, with an alert on failure. I expose the port through a small accessor so monitors and tests can connect consumers and see everything sent to it. A BMidiSynth pointer stays null, since the synth is never made, so every use of it is guarded.

Notes come from a Rhythm thread, constructed with the interpreter and stopped at once. Turning a notes output on connects the rhythm to the synth or port and starts it. Turning one off disconnects it. The rhythm is stopped only when the other notes output is also off. The rhythm calls back into the interpreter and probably takes fLock, so stopping it (which ends its thread) must happen after the lock is released. Otherwise I risk a deadlock. That opens a window in which the user re-enables a notes output between the release and the stop, so the stop helper has to check again and leave the thread running in that case. The destructor stops and deletes the rhythm before closing the port.

For the receivers, a static helper builds a messenger for a signature. When nothing answers, it launches the app through the roster, waits 2.5 s, and alerts if the receiver still cannot be found. The two messengers are owned, exist while their output is on, and are deleted on switch-off and in the destructor. Whether or not a receiver was found, the output counts as on, and messages to a missing receiver are simply dropped. That keeps the menu state predictable. The position output also tells the 3D receiver where the speakers stand. All of this runs under fLock on the application thread, so frames wait during a launch. That is acceptable for a user action and avoids a frame racing a half-built messenger. I forward-declare Rhythm and BMessenger in the header to keep includes light.

One side effect is that the constructor can now raise a MIDI alert of its own. The LCS tests count all alerts, so they must filter to serial ones, meaning texts mentioning "/dev/" or "serial". Otherwise they break whenever no MIDI service is present.

Tests should pin down several things. Notes reach a consumer connected to the port while an output is on, and stop when both are off. Turning one notes output off leaves the other running. Choosing a device that will not open alerts with the "can't open" text. Switching a target output on with no receiver still leaves it on, with an alert, and causes no crash on later frames.